This benchmark reads each process's RSS, PSS and USS from smaps_rollup with a private helper and struct. Other benchmarks need the same per-process memory figures, and each copying the parsing would drift apart. The reading should live in one shared place that all the bench code uses. It should also let callers tell a process that has gone away apart from one that truly uses no memory. The benchmark's behaviour must stay the same: a process that exits mid-sample contributes nothing, and the settling check still compares recent totals.

Right now the file defines its own `Memory` struct (rss, pss and uss in KiB as `long`, with `+=`) and a `memory_of(pid)` function. That function opens `/proc/<pid>/smaps_rollup` and adds up the Rss, Pss, Private_Clean and Private_Dirty lines. If the file can't be opened, say because the process ended between `tree(root)` and the read, the stream yields no lines and the result is all zeros. That works here, but the zero is silent, so any other caller can't tell "gone" from "empty".

I want to move the struct and reader into a shared bench header, under the `bench` namespace, so other benchmarks read memory the same way. I also want the reader to return an optional, so a vanished process is an explicit empty result. I could instead copy the helper into each benchmark or keep returning zeros, but copies drift, and the zero return hides the distinction. In `sample()` I'll call `bench::memory_of(pid).value_or(bench::Memory{})` and add a comment saying a process that ended meanwhile counts nothing. That keeps today's outcome on purpose.

In the shared version I intend the sizes to be `double` rather than `long`, so averages and ratios over them don't truncate. That means the code here has to follow. `Sample::web`, which accumulates PSS, becomes `double`. The `rss` and `pss` histories in `settled()` become `std::vector<double>`, and so does the `still` lambda's parameter. The check `*hi - *lo < *hi / 100` keeps its meaning, and with doubles the 1% bound no longer rounds down through integer division. `software_gl` stays `long`, since `software_gl_kib` still returns `long`. The include list gains the new header. The `<fstream>`, `<cstdlib>` and `<string>` includes may still be needed by `software_gl_kib` and `processes()`, so I'll check before dropping any. Any other place in this file that formats or adds `total` fields, or passes `web` along, probably needs a look for the `long`-to-`double` change too.

A test of the shared reader should pin down a few things. Reading the current process gives a present value with positive rss and pss, and uss no greater than rss. A pid that doesn't exist gives an empty optional. Summing with `+=` adds each field. For the benchmark itself, a child exiting during sampling must not abort or skew `sample()`. The settling loop should still end once the last five totals are within 1%.